Runtime types such as Task, Runtime and Completion are referenced unqualified across docfetch, the HTTP client, the fetch plugin and their tests. They should be written with their runtime namespace qualifier at each use, so that code no longer depends on those names being brought into scope.

In this file, fetch_document_bytes and doc_fetch are written as returning Task<...> and doc_fetch takes Runtime&, all unqualified. In tavu::docfetch those names probably resolve only through a using-declaration or an enclosing-namespace alias. Once that is removed, these signatures stop compiling. The header declares the same two functions, and its declarations must match the definitions exactly, so both files change together. Elsewhere the HTTP client, resolver, fetch plugin and tests get the same treatment. The plugin also qualifies Json and CommandCall with bridge::.

I qualify each use as runtime::Task and runtime::Runtime rather than adding a local using in the docfetch namespace. A local using would reintroduce the implicit lookup this cleanup is meant to remove. The bodies stay unchanged. co_return fail(...) and the Result types are untouched. There is no behavior change, so the existing fetch tests compiling and passing is the check.